The cut-order text labels a cross-section's values with the shape's parameter letters ("a", "b"…), but it finds those letters by looking the shape's name up again in the object catalogue. When that lookup misses or finds the wrong entry, the labels drop or mislead. The letters should come from the shape the piece was actually calculated with.

Today `CrossSectionText` calls a local helper that runs `FindShape(CalcGroup::Object, group.Shape)` on the group's shape name. It collects the letters of every parameter except the one at `BarLength`. If the name does not resolve to an Object entry, or the entry has no `BarLength`, the letter list is empty and the values are joined with " × " instead of "; ". So the output depends on a second name lookup that can drift from the shape the calculation used, and the cutting code has to depend on the shapes catalogue.

`OrderItemOf` already has `piece.Shape` and already skips the length index while it builds `CrossSection`. I will collect each letter there, next to its value, into a new `Letters` field on `OrderItem`. I guard with `i < piece.Shape.Parameters.size()`, so a short parameter list yields fewer letters rather than an out-of-range read. A standard section has no letters, which keeps the " × " form. `GroupOrderItems` copies the letters into `OrderGroup` from the group's first item, and `CrossSectionText` reads `group.Letters` directly, so the catalogue include and the helper go away. Existing tests that build `OrderItem`s by aggregate need the letters spelled out, as in the cylinder case with {"a"}. A test should pin that a lettered item prints its letters, and that a letter-less one falls back to " × ".